The launch checker works out why the auxiliary library gave no launch record by matching the text of the first logged line against loader messages and fixed strings. That breaks whenever the wording changes. The reason should come as an explicit, reliable answer from the record-obtaining code, so every failure is reported correctly.

Today obtainRecord in this header returns only the record or null, with the size in *size. It logs one line on each road that stops before a handle is asked for. The launch step then guesses the cause from that line. It compares against "Failed to get KivlLauncherAPI instance". It looks for suffixes like "undefined symbol: kivLauncherGetAPI". It also has to exclude the foreign-fill, null-entry and strerror(ENOMEM) texts. This depends on dlerror wording and copies strings across files. I will add an optional RecordFailure out-parameter to obtainRecord, next to *size. A null pointer is allowed, so callers that don't care can skip it. On success it reports recordObtained.

The header now includes launcher.h instead of kivlauncher_api.h. That is probably where RecordFailure is declared, with KivlLauncherData still reachable through it; I should confirm that. createRecord gets the same out-parameter, so the handle, size and fill refusals can be told apart. The launch step switches on the reported failure rather than on text, and the child has to pass that failure back, probably as an event. Tests should cover each road with a real library: not loaded, get-API not exported, table missing, table entry missing, create not exported, handle refused, size refused, fill refused, fill outside buffer, and success.